The headless meter logger can write CSV and publish over MQTT, but it cannot show what it is reading to anyone who is not at the terminal. I want a `--listen [ADDRESS:]PORT` option that serves, read-only, a live page with the last hour of readings, the latest record as JSON, and metrics for Prometheus. It should default to the loopback address and warn clearly when bound elsewhere. Listening must not bloat the logger for people who never use it. A missing module or a port that cannot be bound should stop the run before logging starts, with a clear message.

Today `MeterLogger` builds its `MeterSession` with a history of one reading, because nothing in the logger draws a chart and a day of history would only hold memory. `prepare()` checks the MQTT setup and opens the log file. `run()` then wires `recordDue` to the log first and the publisher after it. Nothing keeps readings around for a page, and nothing serves them.

The web face needs an HTTP server and a page, and I would rather not link that into every logger. The options parser already avoids a regular expression to save about 400 KiB, so size clearly matters here. Linking the server straight into the binary is the obvious route, but every user would pay for it. I'll load it instead with `QLibrary` at run time, and only under `--listen`. I look first beside the executable, where it sits in the build tree, then under `QUELMAR_WEB_MODULE_DIR`, where it lives once installed. I resolve one entry point that returns a `WebFace`. If the module can't be resolved, that is a system fault, not the user's, so the run ends with `ExitSystem` and the library's error string. If the face fails to listen, because the port is taken or the address is unusable, its own reason is printed and the exit is `ExitUsage`.

The new `serve()` runs inside `prepare()`, after the MQTT checks and before the file is opened. A refused port then stops the run without leaving a fresh log behind. The "serving on" line, the warning for a non-loopback address, and whatever `missing()` reports are printed in `run()` only after `prepare()` succeeds. That way no one is told the readings are being served by a run that then refuses. When listening, the session keeps `kHourOfReadings` instead of one, because the page shows the hour. Otherwise it stays at one.

The face gets its state through a `WebConfig`. That config carries the numeric address and port, the meter port, the MQTT id when `--mqtt` is on, the cents for today's cost, a pointer to the session's history, and callbacks for the session clock and the counts. The counts report whether the log is on, its written and missed totals, and the broker state: -1 without a publisher, else 1 only when `m_broker` reads "broker up". Since the face holds a pointer into the session and lambdas that capture `this`, `m_web` has to be the last member, so it is destroyed first. I connect its `recordDue` handler after the log's `record` slot so the counts it serves already include that record. `polled` and `linkChanged` go to it as well.

Other parts change with this. `LoggerOptions` needs `listenAddress`, `listenPort` (-1 without the option, 0 for any free port) and `cents` for the run. The parser needs `--listen` with PORT, ADDRESS:PORT and bracketed IPv6 forms, defaulting to 127.0.0.1, and the help text needs updating. The header gains `serve()` and the member. The build probably has to define the module name and directory constants and build the module as a separate library; that still needs a look.

Tests should pin the listen parser: a bare port, "localhost", a bracketed IPv6 address, an unbracketed address with colons, a port over 65535, and non-digits. They should check that a missing module gives `ExitSystem` and a busy port gives `ExitUsage`, in both cases before the log file exists. They should check that port 0 yields a real URL, that the served counts include the record just written, and that the history is an hour long only under `--listen`.